The app's own interface is in French, but the texts Qt itself supplies stay in English. That covers the file dialogs, the question asked before overwriting a file, and the command line's help. A French user sees a mixed-language program. Qt's built-in texts should appear in French too, so the whole application speaks one language.

Today Lancer builds the application through CreerApplication, which returns either a QApplication or a plain core application. It then sets the application name and version. Nothing loads Qt's translations anywhere, so every string that comes from Qt rather than from our code falls back to English. That includes QFileDialog's buttons, the overwrite confirmation and QCommandLineParser's help output. Qt ships those translations as qtbase catalogues, so I don't need to write them myself. I only need a QTranslator loaded for French from QLibraryInfo's TranslationsPath and installed on the application.

I install it right after the application object exists and before any parsing, so the command line's help is already translated. I pin QLocale(QLocale::French) rather than the system locale because the rest of the interface is French regardless of the user's system. I parent the translator to the application so it lives as long as the app does. If the catalogue is missing, load fails and I just skip installing it; Qt stays in English and nothing breaks. The same call works in the headless path since it only needs a QCoreApplication. A test could check that a Qt-provided string translates to French when the catalogue is present.